The article reader has no idea which session tab is in front, so its commands have nowhere to go. Its commands should reach the front tab from the moment the reader exists, and keep following along as new tabs open and take the front.

Today RunNorva builds the TAnsiReadForm in a zero-delay QTimer::singleShot on the form, at the event loop's first turn, and then only logs "article reader made". Nothing tells the reader which panel to talk to. The first session tab is probably made before that lambda runs, so the reader starts with no target, and later tabs are never linked either. TTelnetForm already tracks currentPanel_ in NewSessionTab. The fix therefore needs both places. In NewSessionTab, after currentPanel_ and currentSheet_ are set and creatingTab_ is cleared, the form calls SetReaderPanel(panel) so each new front tab becomes the target. In the startup lambda, which now also captures form, I call form.SetReaderPanel(form.GetCurrentPanel()) right after the reader is made. That covers the tab that was already in front.

I don't route this through the reader's constructor. The reader is made inside the lambda, and the form owns knowledge of tabs, so the form is the right one to keep the link. That means SetReaderPanel has to cope with being called before the reader exists, and with a null panel if no tab is open yet. Both need a look. This include also needs the panel header tnemulvtpanel.h here. Switching tabs without creating one probably needs the same hookup and should be checked. A test should pin down two things. After startup, reader commands reach the first tab. After opening a second tab, they reach the new one.